Three gaps in the run-time type descriptions get in the way of real adapters and records.

First, a record's own description operations cannot take or give the record, such as a `NameDesc(const Reflexive&)`. Second, an enumeration has no description, so it cannot serve as an operation's result or as a work function's exit code. Third, a work function can only take the state in the exact form it is held in, so a state held in a `std::shared_ptr` and a function taking a plain pointer do not match.

Records that hold themselves, directly or through other records, should be refused clearly rather than described without end.

Today a `Method` keeps its parameter and result types as ready `const Type*` values. These are worked out while the record's own description is being built. So an operation that takes `const Reflexive&` (described as `Reflexive*`) or returns `Reflexive` asks for the description that is still being made. I want those types found only when asked for. Each entry becomes a function pointer that returns the description, which I'll call `TypeRef`. Callers change from `results[0]->text` to `results[0]()->text`. Every other reader of `params` and `results` probably needs the same small change, and I still have to look through them.

Type identity is currently address equality: "two types are the same type exactly when their descriptions have the same address". Yet `T*` and `std::shared_ptr<T>` already share the text `*T`. I'll add `sameType`, which also counts two references to one target as one type, and keep the stricter rule for copying, since the two forms are held differently. For calls to work, `Ops::call` can no longer take bare `void* const*` addresses. It has to see what each argument is, so it takes one `Any` per parameter. A parameter with the argument's own description binds as before. A parameter described as a plain pointer also binds any reference to the same target, so a shared state reaches functions taking `Outer*`, `Outer&` or `const Outer*`. The reverse does not hold: a plain-pointer state cannot feed a `std::shared_ptr<Outer>` parameter, because there is no ownership to share. That call must still fail with the "one argument that matched" message. Any other value also leaves the call unbound, returning false and calling nothing.

An enumeration gets the kind of its underlying type, or `Other` when that is no scalar. `char` is the case to pin, giving `Letter` the kind `Other`. Its text is its C++ name, such as "(anonymous namespace)::Code". An operation returning an enumeration hands back the underlying scalar. The exit-code check then sees an `Int` only for `std::int64_t`. An enumeration over `int` is `Int32`. An enumeration over `long long` should be rejected by the adapter in the same way, with the "only one int value" message. The tests pin that down. Enumerations stay out of record fields, just like `Other`.

Self-holding records need two layers. The `field` helper can see its own record `R` and the field type `M`. I'll add a `reaches<R, M>()` check that looks through lists, arrays, maps, pointers and function parameters and results, and refuses at build time with one clear message. I guard the raw-pointer and "no description" asserts with `reaches<R, M>() ||`, so a self-holding field yields that single message instead of a cascade. A registration cannot see other records' fields, though, so `Up` holding `List<Down>` while `Down` maps to `shared_ptr<Up>` passes the compile step. That has to be caught at run time. I'll keep a chain of records being described, with an RAII marker. When a type is described a second time, the process ends with exit code 1 after one line on standard error naming the records from that point in the chain. A record like `Outside` that merely holds the ring should fail the same way.

The file's leading comment and the table of kinds need updating to state the new identity rule, the enumeration row, the binding of shared pointers to plain-pointer parameters, and the self-holding rules.

Tests should pin down the following:
- enumeration texts and kinds, including a function type returning one;
- `Reflexive`'s operations resolving to `typeOf<Reflexive*>()` and the record itself;
- the death test naming Up, Down, Up;
- each reference form of the state against work functions, including the mismatched records and the shared-from-plain refusal;
- the enumeration exit codes;
- that a function taking a shared state changes the very record the state holds.